When a phone reports a board's result and it is still waiting for the desk to accept or reject it, the result grid gives no sign of this. The desk should see at a glance which round cells have such pending reports, without losing the result text or the selection.

Today DrawRoundCell dims withdrawn cells and then draws the two text lines from RoundCell. Nothing in it knows about phone reports. So I give CResultGrid a list of waiting cells, held as (row, round) pairs with the round counted from 0. SetWaitingCells replaces that list, and IsWaiting checks it. The painter then marks a waiting cell with a small filled triangle in its top-left corner, drawn in a new orange palette colour. I chose a corner rather than a full fill or a changed text colour so the right-aligned result text, the withdrawn dimming and the selection all look as before. Grid columns are offset by one from rounds, so I call IsWaiting with col - 1, just as RoundCell is called.

SetWaitingCells must repaint the old and the new cells so that marks both appear and clear. It skips the work when the list has not changed. It also bounds-checks against the layout, because the list may hold stale coordinates. Tests should cover the invalidation on set and clear, a list with out-of-range pairs, and IsWaiting lookups. The code that feeds the list from pending reports still needs wiring.